Textures whose picture is missing should share one placeholder on the device they draw through, instead of the renderer keeping its own per-adapter placeholder reference until the devices go. A missing texture that asks for mip maps should get its own texture made with them. Every other missing texture must still draw the placeholder's magenta edge after one of them is released.

Right now DX8Renderer keeps m_placeholders, one IDirect3DTexture8 per adapter with one reference each. SetPlaceholderTexture adds a reference to the new texture and releases the old one. ReleasePlaceholders runs in both the destructor and ReleaseInterface, just before the devices are deleted. So the placeholder's lifetime sits with the renderer, apart from the device it was created on. Any missing texture, mip-mapped or not, is handed the same shared texture. I want the sharing to live with the device, or with the textures that use it. Then the renderer no longer needs GetPlaceholderTexture, SetPlaceholderTexture, ReleasePlaceholders or the member in its header, and the destructor and ReleaseInterface just delete the devices. Whatever takes over has to drop its reference before or as its device goes, and I still need to check that in the device and texture code.

The test should draw fifty missing textures and check that they all report the same device texture. A mip-mapped missing texture should get a texture that is neither null nor the shared one. Memory usage should count the placeholder only once: the first and last missing textures together should total 128×128×4. After releasing the first one and clearing, drawing the last one should still show magenta at the corner.